A long history scan makes thousands of small grid edits and cursor moves, and every one of them notifies the views straight away. We want a way to group edits, even nested groups, so that observers hear about them once, when the outermost group closes, and not at all if nothing really changed.

Right now each GridModel edit or cursor move emits changed or cursorChanged at once. The existing tests, such as the one checking that a cursor that does not move sends no notice, rely on that per-call behaviour. The scan over the history grid writes and styles a "Treffer" cell for every draw, so views get a flood of signals they cannot use between yields. I plan to add a scoped GridModel::Batch. It keeps a nesting depth and remembers whether content or the cursor actually changed, then emits each signal once when the depth returns to zero. QSignalBlocker would be simpler, but it would drop the notices completely, and the views would never learn about the edits.

The test has to cover several things. An inner batch closing must not emit while the outer one is still open. Content edits, including insertRows, must fold into a single changed, and a cursor move into a single cursorChanged. The data itself must still land: after inserting a row at 1, the text written at (1,1) should read back at (2,1). A batch whose only write repeats an existing value must emit nothing, so the "did it change" tracking has to live in the individual setters rather than assuming that any call is a change.